The model's units setting is stored as a bare integer, 0 to 2. Every place that reads it re-decodes that number into a unit system with its own ternaries or switch. The setting should carry its unit system as a typed value, so those scattered translations go away and cannot drift apart.

Today `m.control.units_code` is an int. The deck readers write the raw U= value into it and then bound-check it as 0 to 2. Code that needs units maps it by hand: `check_standard_bar_cover` builds a `UnitsOption` from 1 and 2, `standard_material_defaults` switches on 1 and 2, `spacing_label` chooses a layout by number, and the material-curve factors carry their own switch. I am turning the field into `UnitsOption`. Readers still bound-check the int before casting, so a value outside 0–2 is still rejected. `deck_settings` still needs an int and casts back. `choose_units` works on the int code for its label index and stores the answer as the enum. `english_mixed` is one more enum value. It has to fall through to the kips defaults explicitly in `standard_material_defaults`, and `apply_standard_defaults` should compare only against the three real systems.

The reset test disturbs the control block, so it needs a typed value there, and I pick `metric_mm_kn`. It compares through `static_cast<int>` against 0, which pins down that a full reset puts the units back to kips-inches.